There are two near-identical ways of building a column definition. The engine's system-table setup keeps a private `Col` helper (name, type, size defaulting to 255), and the tests use a separate `JetCol` helper. Callers who create tables through the public API have no supported shorthand and must fill in a `TJetColumnDef` field by field. I want one public helper for making a column definition. The library's own system-table definitions and every test should use it, so the defaults cannot drift apart and outside callers can use the same call.

At present `SystemTableDefs` builds its catalogue tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) with a file-local `Col`. It sets `Name`, `Type` and `Size`, and `Size` defaults to 255. The tests build theirs with `JetCol`, which is called with a name, a type and an optional size, for example `JetCol("X", T::Text, 256)` or `JetCol("c_bin", T::Binary, 8)`. Two helpers for the same job is the root of the problem. If their size defaults ever differ, the tests would be testing something other than what the engine writes for its own tables.

I'll make `JetColumn` the one public helper, declared next to `JetIndex`. I'm not keeping the test-only `JetCol` as the canonical name. `JetIndex` already exists in that style, so `JetColumn` matches it. I'll delete the local `Col` and switch the system-table definitions to `JetColumn`. The `Idx` helper there takes a vector of columns and an `ignoreNulls` flag, so it can stay as it is for now.

The main edge case is the default size. Many system columns pass no size, including `Name`, `ForeignName`, `Owner`, `SID`, `Order` and the `sz*` Text columns, and they currently get 255. `JetColumn` must default to 255 as well, or the catalogue layout changes and existing files may stop matching. 255 is also the largest Text size the validator accepts, since "TextSize" with 256 must throw. The explicit-size calls must keep passing the size through, including 0 for the "BinarySize" rejection case.

Everything else is a rename in the tests: the database-file tests, the types table, and the table-write tests such as `WideTable`. I need to look for any remaining `JetCol` uses and remove its definition from the test support code. The existing tests already cover the result. `EmptyDatabaseHasTheSystemTables` should still pass, which shows the system tables are built as before. The refused-definition cases should still throw `EError` with no table left behind. Round trips through MdbExport and MdbReaderDump should give the same output.